Digesting files is slow on large trees and cold disks, because each file is read on its own and strictly in sequence. We want several threads to read and hash files, including different parts of one file, at the same time. Results and messages should stay exactly as before.

On POSIX the only read primitive is platform_read. It goes through the descriptor's shared file position: it reads up to capacity bytes, retries on EINTR and stops short only at end of file. That suits one thread consuming a file front to back. It does not suit a pipeline where reader threads take chunks of one file at different offsets, because they would race on that one position. I want a positional read built on pread. The offset comes from the caller, the shared position is left alone, and each call just fills the buffer at offset plus what it already has.

The loop keeps the same conventions as platform_read: EINTR is retried, errno is returned, and zero bytes means the end. For a regular file a short count means the end, so I stop after one short read and skip the extra zero-length call. Non-regular files keep looping until they return zero or the buffer is full. The header and the Windows twin need matching entries; Windows passes the offset through OVERLAPPED. Tests should check a read at a nonzero offset and show that the file's position does not move. They should also cover a read that runs past the end of a regular file, which must return a short count with no error.